The crash harness includes its project headers by bare filename, so it only builds when every source folder sits on the include path. Since the sources are being organised into subdirectories, the harness should include each header by its path within the tree so it keeps building.

Right now the harness pulls in beall.h, database.h, dberror.h, folders.h, generator.h, mainwindow.h, messagerecorder.h, schema.h and table.h by bare name. That works only if the build adds each containing directory to the include path. With the headers now sorted into subdirectories (catalog/ui, engine, common, bench/generator, catalog/main, schema), bare names are fragile. They can fail to resolve, or they can pick up the wrong file if two folders ever hold headers with the same name.

I am switching each include to its path relative to the source root, which needs only one include directory. The alternative of adding every subfolder to the harness target's include path would hide where each header lives and keep the collision risk. I still need to check that the build target exposes the source root, and that the other translation units follow the same convention. The Qt includes stay as they are. The test is simple: the harness compiles and links from a clean build.